When the player leaves a location, the lights that location created and its shadow-strength setting carry over into whatever comes next, so the next scene starts with stale lights and wrongly faded shadows. Leaving a scene should clear its lights and restore full shadow strength.

Today the scene's Leave runs the on_leave steps, closes the PDA and records the scene name. It does nothing to gTarvel.mLights, the global light set. Lights added through CreateLight stay in mLights, and mShadowStrength keeps whatever the location set. mShadowStrength scales the shadow "intens" passed to the shader, so shadows in the next scene come out faded. I want Leave to empty the light set and put mShadowStrength back to 1.0. I prefer doing it on the way out rather than on entering the next scene, so nothing lingers between locations. The light set already has a Reset, which its destructor calls; I still need to check whether Reset clears the lights and the strength, or whether I need a separate routine for this.

Clearing has to delete each cTarvelLight, not just drop the pointers. The light's destructor releases its script handle, so scripts holding a handle to a light don't end up with a stale pointer. Any shadow casters built for those lights probably need to go too; I'll check how mShadows refers to them. The test should create a point light, set mShadowStrength to 0.5, call Leave, and then expect mLights.Count() to be 0 and mShadowStrength to equal 1.0f. It should also keep the existing checks on the calls made, the PDA and the scene name.